The totals code in this file does not follow the project's formatting style, unlike the other sources that are being brought into line with it. Several calls to CalcTaxAmount and PriceWithoutTaxes, and the ApplyTaxes signature, run past the line length limit or break where the formatter would not. The TotalsTextCache class also has no blank line between its public and private sections. Each time someone runs the formatter, it produces unrelated whitespace noise in their change. The file should match the formatter's output, and tax, totals and caching behaviour must stay exactly as it is.

The file computes order totals. NetUnitPrice loops over the six taxes and calls POSUtils::CalcTaxAmount for each one. SumLines has an accumulateTaxable lambda that strips taxes through POSUtils::PriceWithoutTaxes when the setup is a fiscal printer with an e-invoice driver. ApplyTaxes walks the six taxes in order, and it feeds tax 1 back through figures.orderTax1 so later taxes can see it. None of that logic is wrong. The problem is layout only. Some calls run past the column limit, some wrap at places the formatter would not pick, and TotalsTextCache goes from its qty accessor straight into "private:" with no blank line between them.

Other files in the project are getting the same treatment. The CloseOrderRow lambda, the order-total tests and the TOrderScreenLogic initializer list are all being rewrapped the same way. So the goal is to take the formatter's output as it stands, not to tidy things by eye. Hand-chosen breaks that look nicer would just be rewritten again on the next format run. The rewraps I expect are a blank line before "private:" in TotalsTextCache, the CalcTaxAmount call in NetUnitPrice broken after the tax rate argument, and the trailing x in the PriceWithoutTaxes call pushed onto its own continuation line. In ApplyTaxes, I expect the signature packed so that f fits on the first line, and the OrderTax assignment broken after the equals sign with the arguments indented below it.

The main risk is changing behaviour by accident while moving text around. I will check that every argument list keeps the same arguments in the same order. That covers i + 1, applies[i], u, 0, the tax rate, 0, false and unit in NetUnitPrice. It also covers the conditional i == 0 ? 0 : s.exemLimit[i], sums.discTaxable[i], true and figures in ApplyTaxes. Order matters in these lists because several neighbouring arguments are numeric and bool literals. If two of them were swapped, the code would still compile and quietly compute different figures. The comment above ApplyTaxes and the loop bodies should stay as they are.

No new test is needed, since the change is whitespace only. The existing order-total tests, including the database-backed ones that are being reformatted too, should pass unchanged. That is the real check that nothing shifted. Re-running the formatter on the file afterwards should give no further edits.